A writer that picks a free output name treats a dangling symbolic link as a free slot, because it only checks whether the path's target exists. It also learns that a name is too long only at the final rename, after all the work is done. Free-name checks should count any link as taken. An over-long name should be refused before the work begins.

The header now offers `exists`, which stats the path with links followed. A dangling link fails that stat, so the name-picking code sees the name as free and later tries to write over the link. I want a second query that looks at the path itself with links not followed, so that any entry counts, dangling or not. Following links stays correct for callers such as `is_regular_file`, so I am adding a query rather than changing `exists`.

I also want a length check that runs before the expensive work. The whole path is compared against PATH_MAX. The file name is compared against the folder's own `_PC_NAME_MAX`. When pathconf fails with an errno set, for example because the folder does not exist yet, the limit falls back to NAME_MAX. When pathconf returns -1 with no errno, the folder sets no limit and the name is not checked. Either failure reports ENAMETOOLONG. Tests should pin down three things: a dangling link counts as occupied, a 256-byte name is refused, and a missing folder falls back to the common limit.